The lesson pages and help topics tell the trainee what the plant will show at given points. In the heat-up, the period starts near 100 seconds and is past 200 seconds before the water reaches 181 °F, and power then peaks near 1.2 percent. One feed pump at its limit reads 8.1 Mlb/hr. The IRM demonstration withdraws rods and leaves the range switch alone. Nothing checks these statements against the model, so a change to either the text or the physics can quietly make a page wrong. I want tests that fail when the wording and the simulated plant stop agreeing.

Today this test file plays each lesson script through the headless runner. `Play` installs an observer that ignores everything while `TutorialStep` is 0 and records the tick and simulated time at which each page comes up. It also throws if the lesson runs past `kLessonSecondsLimit`. That covers whether pages arrive and when. It says nothing about whether what a page tells the trainee is true at that page. The RTF pages under Data and the HTML help topics carry concrete numbers: a period near 100 seconds, past 200 seconds within half a minute, power near 1.2 percent, FEED FLOW 8.1 Mlb/hr, three notches on 18-51. Those numbers can drift from the model with no test noticing.

The lesson playback already exists, so I don't want a second harness. I'll give `Play` an optional `std::function<void(const Sim&)>` and call it from inside the existing observer, after the `TutorialStep == 0` guard. That way it sees only the running lesson, after every tick and script action. Existing callers pass nothing and behave as before. A claim then needs a script, a page, a moment on that page, the source file, the exact wording, and a predicate on the `Sim`. I'll make those a small struct and run them as a parameterised suite next to the existing `LessonScript` one, using the same `CaseName()` naming.

The moment on a page matters. Some statements describe the plant as the page comes up. Others describe the state the trainee sees just before moving on, such as the power peak or the flow after the trip settles. So each claim says Arrival or Departure. The watcher keeps the predicate's result at the first sighting of the page and overwrites a second value on every sighting. If the page never comes up, the test asserts that outright instead of passing vacuously.

For the wording, pages are RTF, so I'll convert them with the existing `RtfToHtml` and then treat both kinds as HTML. I'll strip tags and collapse every run of whitespace into one blank, so a phrase matches whatever the line breaks are. A closing `>` should emit a blank, so words on either side of a tag don't fuse. I need `std::isspace` on an unsigned char to avoid trouble with high bytes. The help-topics test elsewhere collapses whitespace with a regex in a similar way. Here I also need tag removal, so a small loop is clearer.

Working through the heat-up forces one adjustment. The period is already past 100 seconds before the water reaches 181 °F, so page 210 passes in the tick that brings it up. The heat-up `LessonCase` currently lists 209, 210 and 211 in its third field. Probably only 210 belongs there now, with 209 and 211 being the pages that tell the trainee what happens. I'll narrow it to 210 and note why in a comment. The page texts themselves (209, 211, 503, 612, Transients.htm, IRM.htm) must carry the exact phrases. If any currently say otherwise, they need editing to match what the plant does, not the reverse.

The predicates should pin ranges rather than exact floats. The period should be over 90 and at most 100 with the water at or below 180.5. It should pass 200 by 181 °F. Power should sit between 1.15 and 1.25 with the period over 1000. For the feed-pump trip, one pump should be running and the panel's `frmPanel.lblFeedFlow` caption should read "8.1", which checks what the trainee actually sees. For the IRM demonstration, `IRMRange` should still be 8, the selected rod should be 18-51 (formatted with `TwoDigits`), and its position should be 16 at departure from page 609.